When SDL video shuts down, the X server can send a late reply to SDL's wakeup message for a window that is already gone. Today that error probably takes the whole process down. Shutting video down should get through such stray errors without crashing.

Right now VideoAvailable sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). It marks video Unavailable and saves SDL_GetError() if that call fails. The X error handler in place when SDL starts is whatever the process has, probably Xlib's default, which exits on any error. SDL records the handler it finds at startup and puts it back when it closes its display connections. That teardown is exactly when the answer to its wakeup message can come in, aimed at a window that no longer exists. So the fix has to be a handler that ignores errors about closed windows, and it has to be installed before SDL_InitSubSystem. If I install it afterwards, SDL would drop it on teardown and put the default back.

The handler lives in a new XErrors.h. It should ignore only the closed-window case and still report other errors. It probably needs to be safe to call more than once. A test should bring video up, shut it down, and confirm the process survives a BadWindow error arriving after the window is destroyed.